Showing a window holds it back while each button draws its "up" image the moment it is shown, although nothing of it is on screen yet. A shown button should draw only when its window first shows its image. That first drawing must not make the button paint twice.

Today ButtonBehaviour::Shown ends with a forced Redraw(DrawState::Up, true). A window being shown is put on the screen first and painted after, so this early drawing only delays it. I want Shown to set a pending flag instead. Exposed, which cButton::paintEvent already calls, then makes that first drawing. Redraw clears the flag, so a change between showing and the first exposure, such as a focus change, draws at once and leaves the exposure with nothing to do. The existing redrawMissed_ path stays as it is.

Drawing from inside paintEvent brings a problem: EndPaint calls update(), which asks for another paint and would show the same drawing twice. When the paint region contains the whole rect(), the blit of image_ that follows Exposed already shows the new drawing, so update() must be skipped. For a partial region it is still needed. I record this in cButton only around the Exposed call and reset it before the blit. The fixture and the tests that call Shown now need an Exposed call. A test should check that nothing is drawn on Shown alone, that the first Exposed draws up exactly once, that a second Exposed draws nothing, and that a change made before the exposure draws immediately, after which the exposure adds no paint.